The scan misreports found objects in three cases. A registry value test for a DWORD set to 0 should count as found, because the value exists and can be read. Files and folders should be hidden from results only when they carry the hidden or system attribute. Offline, encrypted, sparse, cloud-pinned, unpinned, recall-on-access or recall-on-open files, and reparse points, are ordinary objects and must be listed. Aborting a scan right after a result row is added should stop there: one row listed, and an "objects recognized" count of 1, in cookie, file and registry modes alike.

I start with the `regv` check. A record only counts when it has a comma and the value reads back non-empty. Under the registry contract, numbers and binary data read as their bytes with trailing blanks dropped, minus the last one. A DWORD of 0 therefore reads as three NUL characters. I suspect the scanner trims those or treats them as empty, and so drops the value, even though a string value of "1" is found. The fix has to separate "readable and present" from "looks blank after trimming". A DWORD stored as four blanks reads as an empty string, so it still should not count. I extend `ValueTestNeedsACommaAndANonEmptyReadableValue` with a `Zero` DWORD and expect it after `Full` in the result list. The empty string, the missing value and the record without a comma all stay excluded.

Next is attribute filtering in the smart scan. Some check decides whether a file or folder is hidden from results. It probably compares the attributes against a short list of known-plain values, or tests for anything beyond read-only, archive and normal. That made no difference while the simulated file system only knew a handful of flags. Now the attribute table includes temporary, sparse, compressed, offline, not-indexed, encrypted and the cloud placeholder states. I expect real files with any of those to be skipped today, and that is wrong. The rule I want is narrow: hidden or system hides the object, and nothing else does. I would rather test those two bits than keep a list of harmless bits, because Windows keeps adding attributes and a list of allowed bits would go stale again.

The test for this walks one pair per attribute: a `path` record for a file and a `fold` record for a folder of the same name. It expects each pair unless the attribute includes hidden or system. I combine system with offline on purpose. That pins down that one hiding bit is enough, even when a non-hiding bit sits beside it. The reparse point case matters for folders, since a link folder must still be reported. Whether it should also be descended into needs a separate look.

The abort case worries me most. I hook `ctx.onYield` to clear `OperationInProgress` as soon as the result list holds one row. After that, the loop that adds found rows should stop. The label `lblObjectsRecognized` should agree with the list, showing "1". My guess is that some paths keep going after the yield: the cookie walk, the file-pattern walk over selected folders, or the registry key search. Another possibility is that they count a row in the label that never reaches the list, or the reverse. Each walk probably needs to check the flag right after a row is added, not only at the top of its next iteration.

I run the same setup in modes "0", "2" and "1", with a cookie, a `*.exe` pattern and a registry subkey record. Three matching objects are planted for each. The test fixes the count at exactly one row and the label at "1", with the record text streamed into each failure so I can see which walk still overruns. `Options({5})` is set before the loop. What that option controls needs checking against how the test fixture defines it.

Alongside this, the simulator's `SetAttributes` has to stop discarding the new flags. The system really lets a caller change only read-only, hidden, system, archive, temporary, offline and not-indexed, so everything else should be kept as it is. Otherwise a scan that touches attributes would quietly strip encryption or placeholder states in the fakes, and the hidden-file test would pass for the wrong reason.